The skill-drafting service tests wait for asynchronous work, such as the prewarm's thread request, a sign-in completing or a logout's requests, using Qt's polling checks with their default time limit. On a slow or busy machine that limit can run out before the helper answers, and the tests fail even though nothing is wrong. Other test files wait with hand-written limits of different sizes. These waits should all share one project-wide limit, generous enough for slow runners and set in one place, so flaky timeouts stop and the limit can be tuned once.

The skill-drafting service tests drive a fake app server and then wait for side effects that land on the event loop. They wait with QTRY_COMPARE and QTRY_VERIFY: for the last transcript method to become "thread/start", for the transcript to reach a given size (3, 4, 5, 6 or 7 entries depending on the test), for an account to appear after a login-completed event, for the last error message to be set, for the sign-in to stop being in flight, and for "turn/start" to show up during a generation. None of these passes a timeout, so each relies on the macros' default. That default is short for work that crosses into a helper process and back, especially on a loaded CI machine or under sanitizers.

The root problem is not any single wait but that the limit is unmanaged. The app model tests pass a literal 5000, and the detail section and git command runner tests pass 30000. That is two different ideas of "long enough", each repeated at every call site. A shared constant in the test support code, exposed as Fixtures::kWaitLimitMs and included through support/WaitLimit.h, gives one value that every file uses and one place to change it.

I will switch every polling wait in this file to the _WITH_TIMEOUT form with that constant, rather than raising the default through some global setting or adding sleeps. The explicit form keeps each wait readable, uses a mechanism the other test files already rely on, and does not change behaviour for any QTRY call I have not reviewed. Sleeping would slow every run. Polling still returns as soon as the condition holds, so a bigger ceiling costs nothing when the tests pass and only lengthens the time to report a real failure. That trade is acceptable here.

A few details need care. Some of these waits are gates before a later step. In failedUsageReadInARefreshClearsTheBucketsQuietly and logoutClearsTheAccount, the transcript must reach a given size before the next refresh or logout runs. In eventsAndAnswersAfterTheServiceIsGoneAreIgnored, the transcript must reach 3 before the service is reset. If these waits time out early the test fails, so a longer limit matters most there. The macro calls grow longer, so the trailing comment about the prewarm asking for its thread no longer fits and moves to its own line above the call. The same happens in the app model file. The plain QVERIFY checks that follow a wait, such as the absence of "account/rateLimits/read" or "turn/start", stay as they are: they only hold once the awaited state has been reached, and a negative check should not poll.

Beyond this file, the app model, detail section and git command runner tests change their literals to the same constant and include the same header. The git runner test refers to the constant without the Fixtures qualifier, so I should confirm that file already has that namespace in scope. Any other test file that still uses bare QTRY macros or its own literal probably deserves the same treatment, and I need to search the suite for them.

No new test case is needed, because this is test harness behaviour. What should hold is that every test touched here still passes, and passes just as fast on an idle machine. They should also stop failing intermittently when the machine is busy. The constant itself should be large enough for slow runners yet still bounded, so a real hang is reported rather than blocking the run.